During playback the picture does not keep to the sound. Time is taken from the millisecond clock, so drift, a dry sound queue or a device pause pulls them apart. After a stall such as a slow disk or a busy machine, playback decodes only one frame per tick and stays behind. The screen can then show a stale frame from an earlier turn of the ring, or a picture that is being overwritten. Sound refilling can also fall behind. Playback should follow the sound's own position, catch up quickly after a stall, and show a frame only when it is the right one.

Today the timer's tick decodes at most one frame per call, and only once `timeGetTime() - m_dwStartTime` passes `ReadAheadThreshold(next)`. `DecodeIntoSlot` writes frame `n` into slot `n % kFrameSlots`, using the previous slot as the delta base, and publishes a pointer in `m_pShownImage`. The idle pass takes `m_pShownImage[due % kFrameSlots]` blindly. Nothing records which frame a slot holds. When the tick falls behind, the idle pass shows whatever that slot last held, which is a frame from a lap earlier. Nothing stops the tick from decoding into the slot that is on screen. The timer also stops as soon as the last frame is decoded, even if sound is still to be queued.

The root problem is that the clock is not the sound's. I want elapsed time to be the device's play position while sound is playing: `bytes * 1000 / m_nBytesPerSecond` plus the millisecond at which the starting frame is due. That needs a bytes-per-second figure, taken when the wave device opens. When there is no sound, or the device reports no position, the millisecond clock is used instead. Once every written byte has been heard, control hands over to the millisecond clock. The hand-over resets the start time from the elapsed value, so time runs on without a jump. To line the first sample up with the start frame, the device is paused while the first buffers are queued and restarted after the start time is set. I want that start to work from any frame, not only 0. `FrameStartMs` steps a millisecond at a time, so it agrees with `DueFrame`'s float rounding at the edge.

Next I give each slot an atomic frame number, `kNoFrame` while it is empty or being written. The idle pass then shows a slot only if it holds exactly the due frame. Otherwise the picture stays. To keep the tick off the picture on screen, I use a lock-free handshake, with the two sides working in opposite orders. The decoder first gives up the slot, then checks the displayed and candidate pointers. The idle pass first marks its candidate, then re-reads the slot. A failed decode reuses the previous frame's picture, which lives in another slot. So the idle pass must also check that the lending slot has not changed. A mutex would be simpler, but the tick runs on a multimedia timer and must not block behind painting.

If a frame is overdue but its slot is on screen, waiting would stall every later delta frame. So it goes into one extra scratch picture: the ring allocation grows by one slot, and the frame is decoded but never shown. The delta base becomes the picture most recently written, not "the slot before", because the two now differ. A frame that fails to decode after a scratch decode, or as the first frame of a run started from a frame other than 0, has no picture to borrow and leaves its slot empty. The tick loops to catch up, but only within half a period, so a slow machine still gets its ticks. It refills sound both before and after decoding. The sound code must refill every returned buffer, not just one. It must also count written bytes and flag the end of the sound. The timer is stopped only once every frame is decoded and, if a wave device is open, the sound has ended.

`StopPlayback` and `CloseMovie` must reset the slot numbers and the displayed pointer. `OpenMovie` sets up the scratch pointer. The header comment should describe the sound clock.

Tests should use fake clock and wave services and check the following. `Elapsed` follows a scripted device position, and `FollowsSound` turns false once the sound is used up or the position fails, with no jump in time. After a simulated stall, several frames decode in one tick but within the budget. A slot showing the wrong frame is never displayed, and `ShownFrame` holds. The slot on screen is never rewritten. `FrameStartMs` round-trips through `DueFrame`. The timer survives until the sound has ended.